Loading the product catalogue on Firebird is slow, because every row goes through the generic SQL driver. On Firebird the product list should be read straight from the Firebird client library. Whenever that path cannot handle a query or fails, the list should still load the way it does today. The record count shown must stay correct either way.

Today doCarregaProdutos prepares a QSqlQuery, passing isFirebird() as a flag to prepare. It binds the values, executes, and hands the query to ProductList::open. That open wraps the query in a QueryRowReader. When the reader is random access it converts rows on two threads; otherwise it reads forward. PostgreSQL gets the fast path, but Firebird pays the driver's per-row cost. I want a Firebird reader that runs the query text and values directly on the database handle. If its start() declines or fails, I fall through to the existing driver path, which runs the query and reports any error. I move the "Registros.:" update and the registrosChanged signal into publishCount(), so both branches call it.

ProductList needs an open overload for the new reader. I turn the row conversion into a template load shared by both open overloads. The parallel branch is compiled only for copy-constructible readers, because the Firebird reader probably cannot be copied into a second thread. The fetched rows are staged in m_loaded, and publish() moves them into m_rows. checkFetch stays on the QSqlQuery path only, so the Firebird open has no equivalent check. Tests should show that Firebird and the fallback give the same rows and count, that a rejected start() still loads through the driver, and that a query with no rows leaves the current record at -1.